Keystrokes typed ahead while a form is closing are held and later replayed. If the form they were aimed at is gone by then, those keys are lost. Typed-ahead input should instead reach the form that is running when the keys are released, so quick typists don't lose what they typed.

Right now ReleaseHeldInput swaps out gHeld.events and, unless the connection is broken, pushes each held X event back onto the queue in reverse order with XPutBackEvent. Each event keeps its original window. When a key event's xkey.window belongs to a form that has since been destroyed, FLTK can't match it to a window, so the keystroke is dropped. I want to retarget those key events to the window that now has the keyboard, which is the running form. I get that through WidgetOf(*gHeld.running), as_window(), and fl_xid, but only when the window is shown, because a hidden window has no usable xid.

I'll rewrite only KeyPress and KeyRelease events whose window fl_find doesn't recognise. Events aimed at live windows stay where they were, and so do mouse events. I also clear subwindow, since the old child id means nothing on the new target. If no form is running, or its window isn't shown, the events go back unchanged, as they do now. A test should type ahead into a form that closes and check that the next form receives those characters.